Two problems show up when the engine reports trouble. First, a negative time step is not refused. Only a step of exactly 0 is. Depending on how start and stop lie, a negative step either shows up as a misleading "stop before start" complaint or yields a step count for a run going backwards. Any step of 0 or below should be refused with a plain message that the time step must be positive.

Second, when the engine fails on a file, the error box gives only the generic error text for its number. If the engine can say which file it was and why the system refused it, that reason should appear in the box on a line of its own.

Today ComputeNSteps refuses only `step == 0`, with ZeroStep. A negative step falls through to the division. With stop after start, the quotient is negative, so it is reported as StopBeforeStart. With both turned round, it gives a valid-looking count for a backwards run. I'll test `step <= 0` so the step is judged on its own. That check also catches -0.0. I'll rename the fault to StepNotPositive, which means the runner's switch needs its message updated. The test should cover steps of 0, -0 and -1 with stop at both 10 and -10, and expect StepNotPositive every time.

For the reason text, EngineSession::Call currently just returns the status. The engine may export an optional second routine that fills a buffer. Call will clear LastReason_ first. On a non-zero status, and only if that routine is set, it fills a 1024-byte buffer and forces the last byte to zero, in case the engine didn't terminate it. The bytes are a file name, which need not be UTF-8, so I'll decode them as a file name rather than as Latin-1 or UTF-8. EngineErrorBoxFor gets a reason parameter that defaults to empty. When the reason is non-empty, it goes after a '\r', before the listing hint, so existing callers keep their current text. The runner will look up the symbol, which may be null, and pass Engine.LastReason() along. A test should pin down the exact box text with a reason, for example status 5 giving "Not written.\r/d/A.OUT: Full" followed by the hint.